The voice send and receive streams rely on an unwritten rule about which thread calls what. Capture blocks, playout pulls, and RTP/RTCP from the network each have their own thread, and the stream keeps unlocked state that assumes this. Nothing records or enforces that rule today. Debug builds should catch a call on the wrong thread, and the header should say which threads are expected.

The voice streams keep per-thread state with no lock. On the send side, SkipBlock and ProcessBlock touch filled_, clock_, frame_timestamp_ and frame_, which only the capture thread should use, while OnRtcpPacket runs on the network thread. On the receive side, OnRtpPacket and OnRtcpPacket run on the network thread and lock queue_lock_ to hand data across. GetAudio swaps the queue into taken_ and feeds jitter_buffer_, both of which belong to the playout thread. This only works if every caller keeps to those threads, and a caller could break that without anyone noticing. I'll give each stream one sequence checker per thread role: capture_checker_ and network_checker_ for send, network_checker_ and playout_checker_ for receive. Each entry point gets a check with RTC_DCHECK_RUN_ON, which matches what the video receive stream is getting. I'll also add a header comment that names the threads.

Counters, report blocks and rtt_ms_ are read by stats on the peer connection's worker thread. They already go through counters_lock_ or an atomic, so those readers get no checker and the comment says they may come from any thread. I'm assuming a checker binds to the first thread that calls it, so I won't add checks in the constructors. A test should call each entry point from two different threads and expect a debug check failure, and it should confirm that normal single-thread use still passes.